The key-string editor, the dialog that defines the sequence of keystrokes a programmable key sends, has three problems. First, all of its visible text is hard-coded English: the window title, heading, frame caption, button captions and tooltips, and the "Over 16 keys" and "error input" messages. None of it can be translated. Second, the dialog is only centred on the screen, not over the main window, so on a multi-monitor setup it can open away from the application. Third, the text box starts empty, so the user cannot see what the key currently holds before replacing it. All three should be fixed.

At present the StringKeyEditor constructor passes every user-facing string through QStringLiteral. That covers the window caption given to setUpEditorWindow, the heading for addEditorTitle, the "Setting Key String" frame, the captions for BACK, CLS, OK, Set and Cancel, and the tooltips for OK, Set and Cancel. The two prompter messages in showSequence are built the same way. None of this reaches Qt's translation machinery. Since the class is a QDialog, it already has tr(), so the fix is to wrap each visible string in tr(). This is also how the sibling SingleChoiceEditor and CardReaderWindow are being converted. Object names such as "Command200" and "Text1" stay as QStringLiteral, because they are identifiers and not text. So does the second argument to setUpEditorWindow, "KeyBoardString", which looks like a name rather than a caption. The "+" button caption is a symbol, so I leave it untranslated.

I keep the trailing space in "KeyBoard String Define " inside the tr() source text. Trimming it would change what is drawn and would change the source string that translators key on. I also keep the source texts exactly as they read now. Their English wording is odd, but altering it is a separate matter.

On placement, openFor calls centreWindow(this). As far as I can tell, that centres the dialog without regard to where the main window sits. The shared helper in WindowPlace is placeChildWindow, which puts the window over the main window and keeps it wholly on that window's screen. I include that header and call placeChildWindow instead, the same way SingleChoiceEditor::open does. I still need to check that centreWindow has other users before deciding whether it can be dropped.

For showing the current definition, the editor begins each open with m_text->clear() and a fresh m_sequence opened from KeyTable[setKey].Codes, so nothing shows what the key held before. SingleChoiceEditor solves this with a separate grey label laid over the result. Here the text widget is a QPlainTextEdit, and its placeholder text does the same job with no extra widget. Placeholder text shows greyed while the document is empty and vanishes as soon as the first key is appended. I set it in openFor from currentDefinitionText(m_ctx.tables, m_ctx.config.KeyTable[setKey]). I probably want that helper to be shared with the other editor so the two describe a key the same way, and that needs checking.

The order in openFor matters. The placeholder has to be set for the new setKey before m_text->clear(). It also has to be refreshed on every open, because the dialog is reused across keys and a stale placeholder would show another key's contents. One edge case is a key that holds nothing. Then the text is empty and the box looks as it did before, which is fine. Another is the CLS and BACK commands: clearing or emptying the sequence should bring the placeholder back, which QPlainTextEdit does on its own.

For tests, I would open the editor for a key with a known definition. The test should check that Text1's placeholderText matches that definition and that toPlainText() is empty. It should then add a key and check that the text is no longer empty, then open a different key and check that the placeholder follows it. A placement test should confirm the dialog's frame lies within the main window's screen. Translation is harder to test directly. At minimum, the strings should be checked to appear in lupdate's output for the StringKeyEditor context.